When an ID3v2-tagged source is written out as WMA, the output gets only the basic attributes: author, album, genre, year, track, title and copyright. The disc-related information a ripper records is lost, so other players and taggers cannot read it. That covers album artist, disc in set, ISRC, barcode and the MusicBrainz album, track and disc identifiers. A plain track number is also missing. These values should carry over under the attribute names other programs expect.

TWMAOut::SetAttributes builds a fixed table of attribute name and UTF-16 text pairs from the Id3v2Tags, then writes only the entries whose text is not empty. The ID3v2 tag class now exposes AlbumArtist, Disc, ISRC, BarCode and the three MusicBrainz identifiers, so the WMA writer only needs more table rows. The empty check already skips anything the source lacks. I keep the existing table-plus-loop form rather than adding separate setter calls, so each new value stays one line. I name the rows the way other programs do: WM/AlbumArtist, WM/PartOfSet, WM/ISRC, WM/Barcode, and the "MusicBrainz/… Id" names with their spaces.

WM/TrackNumber should hold just the number, but the track frame can hold "3/12". I read Track once into a local and take the substring before the first '/'. When there is no slash, find returns npos and substr keeps the whole string. An empty track still produces an empty value and is skipped. WM/Track keeps the full text as before. The narrow values go through Utf8ToUtf16, and AlbumArtist is already wide. A test should encode a tagged source with "3/12" and check that WM/TrackNumber is "3" and that each new attribute round-trips.